The product-lookup helpers still take bare integers, so callers pass magic numbers like 1, 3, 6 or 7, or int constants, and any int compiles. Display-name lookup and launching should take a real product type. That way a wrong value fails to compile, and each product is named where it is used.

Today GetProductDisplayName takes an int productId. It switches on kProductVetra, kProductVetralon and kProductFerrivo and uses a default branch that returns an empty string. Its callers pass ints too: Launch, ShowLaunchFailure, OfferDownload and CheckPeriodicUpdate via GetCurrentAppProductID. The builtin protocol rows use literal numbers. Nothing stops an unrelated int from reaching the function. The header declaring it should include foundation/product.h and take a Product instead.

The implementation then switches on every enumerator, with Ssh2Only and None breaking out and falling through to an empty return. I drop the default so the compiler warns if a product is added later. I keep ConnectProtocolTableElement::productId as an int because modules read it that way, and I convert it through ToProduct where needed. IsTerminalProduct and IsTransferProduct change to take Product. The callers of GetCurrentAppProductID and the other int-based call sites still need a look. A test should check that each of the three products maps to its name and that Ssh2Only and None map to an empty string.